The names of files in the application folder, such as the realtime odds files, the weekly payout and jockey files and the bet folder, are written out as string literals or local constants scattered across several source files. They should come from one shared place, so a file name is spelled once and the files cannot drift apart.

This header defines its own realtime odds file names, kFlashWinOddsFile through kFlashTrifectaOddsFile, as inline string_view constants in namespace tq. Meanwhile the odds-set passes write "O6RIALTIME.dat" and its siblings as raw literals, and other code has its own copies of the week payout and race key list names and of "KAIME". Each copy can go stale on its own. I'm moving these names into a common header that all of these sources include. Here that means deleting the five flash constants and including the common header in their place. Callers of kFlashTrifectaOddsFile and the rest should then still compile under the same names, probably through that header. Leaving them defined here as well would collide with the shared definitions.

The kPasses table stores const char* fields, so it needs .data() on the string_views. That only works if the shared constants are literals with their terminator in place, which is worth checking. A test should pin down that each constant resolves to exactly the old text. It should also pin the composed "KAIME\\" + key + suffix paths, because a misspelling would silently read or write a different file.